The scripted test server's fault injection has no self-test for its pacing and connection-ending behaviour. There is nothing that checks that a dripped body really arrives slowly, that a byte-rate cap really throttles delivery, that a reset cuts the body after a set number of bytes, or that a close-after-response route announces and then closes the connection. Download tests rely on these faults to behave as described. We need a test that pins each one down, so that a quiet regression in the harness does not make those download tests pass or fail for the wrong reason.

ScriptedServer routes carry a faults struct with pacing options (dripBytes with dripIntervalMs, and rateBytesPerSec) and ending options (reset with closeAfterBodyBytes, and closeAfterResponse). Other ScriptedServer tests cover cut, fail and stall, and check that destruction bounds them. These other options have no test of their own. Any download test that uses them assumes they work without proof, and nothing checks them directly.

I plan one test that registers four routes on a single server and checks each from the client's view. For pacing I time a request with "Connection: close", so that Read ends at EOF. I assert a lower bound on elapsed time and an exact body length. A 500-byte body in 100-byte drips every 40ms should take at least 150ms. 20000 bytes at 50000 bytes per second should take at least 300ms. I use only lower bounds, because upper bounds would be flaky on a loaded machine. For the reset route I set closeAfterBodyBytes to 10 on a 5000-byte body and expect exactly ten 'x' after the header terminator. That shows the cut happens where it is asked to, even when a reset ends it abruptly. For closeAfterResponse I send no Connection header, so Read only returns because the server closes. I also expect a "Connection: close" header and the full "abc" body at the end.

Mixed into one test, the routes share setup, and the pacing loop tags its timing expectation with the path.